The preprocessing component factory writes caller-supplied spec text, and names derived from it, straight into log lines and into the error strings it returns. A spec can hold control characters, newlines or raw binary data such as #BINDATA# payloads. That can garble or split log output and make returned errors hard to read. Text in these messages that comes from a spec should appear escaped, in the same way the rest of the NLP and preproc code now reports caller text.

Today CreateComponent logs "Create component with spec: " followed by SpecForLogging(spec) as-is. ValidateSpecs builds three error strings with absl::StrCat: the double-insertion error, the failure to create a component, and invalid options. They splice in the printable form of the spec, and the double-insertion error also splices in the short name, both unescaped. SpecForLogging probably shortens or tidies the spec, but nothing here shows it escapes bytes. Any newline or binary byte in a spec therefore ends up in the output raw.

Neighbouring code such as the spec parser, the language-list parser and the UTF-8 coercion helper routes caller text through base::EscapeForLog, so I'll use the same helper here. I won't add a new local escaper or call absl::CHexEscape directly. That keeps the format the same across messages, including any cutting the helper does. I wrap the SpecForLogging result rather than replacing it, so its existing shaping stays and only the escaping is new. The fixed message text and the surrounding quotes stay exactly as they are, because readers may match on them. I leave `reason` from ValidateOptions unescaped here. It probably already comes from code that escapes its own input, but that still needs a look.

The file needs the base/log_escape.h include. A test should feed a spec containing a newline and a non-printable byte to ValidateSpecs. It should then check that the returned error contains no raw control bytes and still starts with the fixed prefix. A test with a duplicate short name should check that both the escaped spec and the escaped short name appear.